The helper that feeds decoders cut-off and randomly damaged copies of a sample lives privately inside the media decoder robustness tests. Other parsers that read outside bytes need the same treatment, and copying the routine into each test file would let the copies drift: different prefix lengths, different seeds, a different damage pattern. I want one shared harness that any test can use, behaving exactly as it does today, with its seeded, repeatable damage. The picture, sound and clip tests should run through the shared harness and keep checking the same cases.

Today the test file defines Bytes as a vector of uint8_t and forEachDamagedCopy in an anonymous namespace. The routine first checks prefixes: a spread of lengths stepping by max(1, size/48), then up to 40 lengths from each end. After that it makes `flips` copies, 150 by default, each with one to four damaged bytes. For each damaged byte a coin flip chooses between the first 64 bytes and the whole sample, and another chooses between flipping a single bit and writing a random byte. The mt19937 is seeded with 1234, so any failure repeats. Nothing here is specific to images or audio, which is why it belongs in the test support code beside LumivoTest.

I plan to move both Bytes and forEachDamagedCopy unchanged into a header in tests/support, under the lumivo::test namespace. This file then pulls them in through using-declarations, so the existing call sites stay as they are. I prefer a header to a separate compiled source because the function is small, and this file already gets its other shared test code from headers in the same directory. The algorithm itself must stay identical, including the seed, the prefix lengths and the 64-byte header bias, because changing any of them would quietly change which inputs get checked.

The file's opening comment says every case is copied into a buffer of exactly its own length so that a sanitizer build catches any over-read. That guarantee comes from the helper, so I'll move that sentence to the helper's documentation. <functional> is only needed for the std::function parameter, so it moves with the helper. <random> stays here, since noisyPicture and other local code probably still use it. The header needs to be self-contained: vector, cstdint, functional, random and algorithm. I'll also check that the name Bytes doesn't clash in other files that might include it.